In the received-messages list, deleting selected messages reloads the list and throws the user's position away. This is worst when they had scrolled past the rows the grid first reads. After a delete, the list should stay scrolled where it was. The row after the deleted ones, or the one before them at the end of the list, should become the current row.

Today DeleteSelected runs the delete and calls Open again, which re-queries the model. The query model hands rows out page by page, so after the reload the grid only knows the first page. Taking the vertical scroll bar value before the delete and setting it back afterwards is not enough. Its maximum is still too small, the value gets clamped, and the current row is lost. Next to GridShowIndex I'm adding a grid helper that restores a scroll position. It lays out the items, then keeps calling fetchMore on the root while the bar's maximum is below the wanted position. It stops when the model can't fetch more or a fetch adds no rows, so it cannot loop forever.

Only then does it set the value. Past the end, the bar clamps to the new maximum. The inbox remembers the phone key of the next kept row, falling back to the one before the deleted rows. It looks that row up with GridFindRow and sets it current in the old column, with updates disabled. The tests should cover a delete in the first page, one past it, and one of the last rows. Each should check the scroll value and the current message, and the top row where the scroll value is unchanged.